The doubler block header exposes a helper that picks a direction class (0..8) from the strongest of five summed gradient vectors. Nothing outside the block code should depend on it, but it sits in the public interface next to ClassifyPixel and ComputeBlock. I want the interface cut down to what callers actually use. The header should also follow the project's formatting rules, so that running the formatter no longer reports changes in it.

The header currently declares DirectionalClass beside ClassifyPixel, so it is part of the block's interface. In the source file it is defined just after the anonymous namespace closes, while helpers such as LineOrCornerClass and LimitToNeighbours sit inside it. As far as I can tell, it is only called from within the block code, probably from ClassifyPixel as the fallback once thin lines and corners have been ruled out. I will move the closing brace of the anonymous namespace down past DirectionalClass and carry its one-line comment into the source file. Then I can drop the declaration from the header. Keeping it and adding a note that it is internal would be weaker, because nothing would stop new callers from using it.

DirectionalClass stays above ClassifyPixel in the file, so no forward declaration is needed. Before removing it I still need to search the tests, the reference doubler and the row code for any direct call, because once it is internal those would fail to compile. The rest of the header change is formatting only: the trailing comments in Thresholds get the formatter's spacing, and the ComputeBlock declaration is rewrapped to fit the line limit. I will make the same formatting changes in the other files the formatter flags. None of this should change behaviour, so the existing reference-comparison tests are enough, and no new test is needed.